The test that deletes events while a brivane instance is running, deletesWhileAnInstanceRuns, pins its events and its "--at" time to 15 June 2026. The running instance only answers for days near the real today, so whether the agenda is "answered by the running instance" depends on the date the suite runs. Once the real date is far from that day, the test fails even though nothing is broken. It should place its events and its query on a day near the real today, so it checks the same behaviour whenever it runs.

Right now deletesWhileAnInstanceRuns writes call.ics and lunch.ics with literal DTSTART and DTEND stamps on 20260615 in Europe/Berlin. The call recurs daily with COUNT=2. It then asks for "agenda --json --at 2026-06-15T08:00" and waits until stderr says "answered by the running instance". Other tests show that the running instance only serves a window around the present: "a year on" and "a week that runs past the window" are expected not to be answered by it. So this test passes only while mid-June 2026 falls inside that window. On any other date the first QTRY_VERIFY_WITH_TIMEOUT times out, and the failure has nothing to do with deletion.

The fix is to derive the day from QDate::currentDate(). I take currentDate().addDays(2) and build two strings from it. One is a yyyyMMdd Latin-1 stamp that I splice into the iCalendar text ahead of "T100000", "T103000", "T120000" and "T130000". The other is an ISO date plus "T08:00" for --at. I use that one string for the agenda command, for agendaAt before the deletes, and for the polling call after them, so all three ask about the same moment. I could instead give the instance a fake "today" through the environment, but that would need a new hook in the binary. The sibling tests already take the real-date approach, so this follows them.

Choosing two days ahead leaves margin. The 08:00 query comes before the 10:00 and 12:00 events, so all three items count as upcoming: the call on that day, lunch, and the call's repeat the next day. I still need to confirm that the repeat, three days from today, stays inside the instance's window; the expected count of 3 depends on it. There is also a timezone edge. currentDate() is local, while the events are stamped in Europe/Berlin, so near midnight the two could differ by a day. The two-day offset should absorb that.

The test's claims stay the same. Three items are shown first. Deleting shown[0] (the first call) and shown[1] (lunch) both exit with 0. The running instance notices the file changes and answers with one item left, and the final agenda is again answered by it. Only the dates move, so the check now depends on the deletion behaviour and not on the calendar date of the run.